Starting an engine process can leave a child behind. Between the fork and the moment something tracks the child, a failure such as an allocation error leaves it running and never reaped, and a kill of all live engines cannot reach it. Every started child should always be tracked, killed and collected.

Today `spawn_child` forks first and builds the `Reaper` only at the very end, through `std::make_shared<Reaper>(pid)`. That allocation, or anything else that fails after the fork, leaves a child that nobody owns. Until then the child is also missing from the live engines, so another thread killing them all skips it. The failed-exec path reaps by hand with its own `waitpid` loop. The `Reaper` destructor only strikes itself off the list. I will split construction: a default `Reaper()` made and enlisted before the fork, holding no process, with `collected_` starting true. Then `hold(pid)`, which cannot fail, takes the pid under the mutex, because another thread may already reach the reaper through the list.

The destructor will kill and wait when `belongs_here()`. That way a forked copy never touches the process, and dropping the reaper on any failure path cleans up. This makes the manual `waitpid` and the `sys/wait.h` include unnecessary. Before `hold`, `collected_` being true should make kill and wait do nothing. A test should check that a start of a missing program leaves no zombie. It should also check that a child started while the live engines are being killed is still reached.